A day count below 0, such as "D:-5" for the U or M job, puts the cutoff after today. Every dated record then counts as expired, and the run deletes all of them without any warning. The run should stop instead, with code 106, before it reads or changes any file. The command-line walk checks must expect this in place of a cutoff moved into the future.

The walk model in ModelDays finds "D:", reads up to 5 characters leniently with TryLenientNumber, and sets CutoffDay to today minus that count, clamped to the int16 range. A negative count gives a cutoff after today, and CheckWalk accepts that. So the model agrees with the present behaviour that expires every dated record. The real option reader will now store a count below 0 apart from the cutoff, and the run will stop on it with CodeBadCount. The model has to copy that rule exactly, or the property checks that meet a count below 0 will fail. I will add a NegativeDays field to ModelWalk. When days is below 0, ModelDays records it and returns without touching the cutoff. CheckWalk then compares NegativeDays on its own and limits its cutoff wording to counts of 0 or more. I keep a separate field instead of clamping the cutoff to today, because clamping would hide the bad input and the stop needs the value to report it.

Edge cases to get right. "D:-0" reads as 0, so it is not negative and the cutoff becomes today. A long "D:-99999" reads only 5 characters and gives -9999. A negative count followed by a valid one still leaves NegativeDays set, because nothing clears it. The jobs that ignore a day count must leave it at 0. The test should pin down each of these cases, plus a cutoff that stays at its default of today minus 30 when the count is negative.